Today the settings load and save routines (display preferences, auto-rotate, colours, distance) show their own "Could Not Load/Save ..." error box through a message sink handed in by every caller. Saves also return only true or false, so the reason they failed is lost. I want these routines to report the box and the reason without showing anything, and callers to decide whether and when the box appears. That makes them testable without a recording sink and lets the status bar see why a save failed.

Right now the settings loads return a Status but call messages.ShowMessage themselves inside LoadSettingsFile. SaveSettingsFile collapses writer.Open and writer.Commit into a bool and shows the box the same way. Every caller has to pass *m_services.messages. The save hooks throw the result away, and the writer's reason never leaves the helper. I'm changing the eight Load/Save declarations to return common::BoxStatus, which carries the box text, its icon and the underlying Status. The helpers then build that value and no longer show anything. The open failure keeps SettingsOpenFailure, the parse failure keeps failText plus the TextReadError reason, and the save keeps the writer's Status as it is. I'd rather return the box than add a "quiet" flag, because that would keep the sink dependency in every signature.

In this form, the FormCreate loads for colour and auto-rotate and the loadRenderMode hook wrap the call in common::ShowBox(*m_services.messages, ...) and still pass the result on to ShowSettingsFailure. The saveRenderMode hook shows the box and discards the rest, as before. Other callers of the save and distance routines probably need the same wrapping and still need a look. The tests drop RecordingMessageSink. They should pin down that a missing file or malformed number yields the load box text with the error icon, leaves settings untouched, and that a save failure carries the save text and the writer's reason.